Configuration category types are passed around as bare numbers from 3 to 14. The category list, the set's switch tables and the tests all spell them as literals like {3, 3}, {4, 2} or 13. Nobody can tell which category a number means without a lookup, and a typo silently picks the wrong one. These numbers are also written into every setup file. Give each category a readable name, and use the names across the code and tests without changing any stored value.

Right now the test helper everything() builds its list from a table of std::uint8_t type numbers and child counts, then adds six more types by bare number. ConfigurationSet::versionNumberOf and categoryObject switch over the same literals, and adminCategories adds 3, 5 and 13 directly. The numbers are the archive item numbers and are recorded in the list, so they are part of the file format. That is why I want an enum class CategoryType with fixed values. A plain rename of constants would not stop mixing a category type with a child number.

I keep ConfigurationCategory::add(std::uint8_t), because lists read from archives carry raw bytes. I also add an overload taking CategoryType that forwards the cast value. The switches cast the incoming byte to CategoryType. Any number that is not a category still falls through to the default branch, so categoryObject still returns nullptr and versionNumberOf still returns 0. For loops over the range I add FirstCategoryType and LastCategoryType instead of repeating 3 and 14. Children stay std::uint8_t, since their numbers are per category.

In this test file, everything() uses `using enum CategoryType` so the table reads by name, and the six childless types become a list of names. The same pairs, counts and reversed child order must remain. Separately, AddingSet now lives in the recordfields namespace rather than caps, so the expectations on merged.item1 and into.item4 need the new qualification. The existing tests should keep passing unchanged in meaning, which pins down that every name maps to its old number.